The batch front end no longer preloads screens on another core ahead of the step that shows them; it only checks them afterwards. The "load ahead" hook is unused, yet it still lives in the app state, in the step code and in the header comment. It should go, so the code describes what actually happens.

Right now the header declares two hooks. ScreenSource hands back a LoadedScreen for a path, and AppState carries it as ScreensAhead. ScreenCheck is carried as ScreenChecksLater. In ShowScreenFile, the code first hands the check to ScreenChecksLater when that hook is set and returns. If not, it uses ScreensAhead when set and falls back to LoadScreen(path, s.Needs). The batch front end's steps show no screen, so it only needs the later check. The ahead path is probably never set anywhere.

I'll remove the ScreenSource alias and the ScreensAhead member, make ShowScreenFile always call LoadScreen, and reword the top comment so it names a single hook for checking on other cores. I'm keeping ScreenCheck because batch still relies on it. I still need to search for any remaining assignment to ScreensAhead, probably in the batch front end, and delete it. A test should confirm two things: with no ScreenChecksLater set, an undecodable screen still sets screen_unreadable and returns early when pictures aren't needed; and with ScreenChecksLater set, the check is still handed off using the entry's index.